The search code still asks the application object which protocol is active in order to decide how to print progress, whether to test for draws at the root, and whether to take moves-to-go from the game. The front ends also route every log and console write through their owner. I want the search to stop depending on the application object, so it can be built and tested on its own. Each front end should state what it needs from the search. A UCI "ucinewgame" or "position startpos" should start a genuinely fresh game, with no leftover result or clock state. What a GUI sees must not change.

Today the UCI handler writes everything through `owner->log_print`, `owner->print_and_log` and `app.print_and_log`. The search module has its own `protocol()`, `under_uci()` and `under_winboard()` helpers, which read `application->current_protocol` to decide how to behave. That is the coupling I want gone: the search reaches up into the application just to learn how to format info lines and whether the GUI or the engine owns game-ending and clock decisions. The search side is being reworked so it keeps its own `output`, `root_draw_test` and `moves_to_go_from_game` members. It now includes an engine I/O header and `settings.h` in place of `application.h` and `configuration.h`. With that in place, every front end has to set those members itself.

For UCI, I set them in `go()`, just before `owner->search_starts()`. Output is `SearchOutput::UCI`, and both the root draw test and moves-to-go from the game are 0, because the GUI ends games and keeps the clock. I could set them once in the constructor. But `searcher` is a single global object, and a UCI session can hand over to WinBoard through the "xboard" command. Another front end may also have changed them in the meantime. Setting them on every `go` keeps each search correct no matter what ran before. I also considered passing the protocol into the search as an enum, but that would only move the question back into the search. Plain per-search settings say what is meant.

The logging calls become the free `log_print` and `print_and_log`, which matches the other front ends. `send_identity` still needs the application for the CreateLog default, because it reads `app.logger->enabled`. So I keep a reference there, made const since nothing is written through it. The destructor still checks `owner` before logging, and I leave that test as it is. The include of `configuration.h` becomes `settings.h`, since that is now where `HashMB`, `EGTBDir` and the other tunables come from.

New games now go through the shared `start_new_game()`. Besides `game_board.new_game()`, it clears `searcher.game_result` and resets `time_control`. I call it in the constructor, on "ucinewgame", and on "position startpos". Under UCI the result field probably matters little, but a stale result or clock state left by a WinBoard game run earlier in the same process should not leak into a UCI game. The comment saying the hash tables keep what they learnt still holds, because the hash tables are not touched.

The endgame prober now takes an explicit flag for whether to log its cache size, instead of working that out itself. `prepare_search_resources` passes `current_protocol != PROTOCOL_UCI`, because a handler is constructed before it becomes current. In the two setoption paths, NalimovPath and NalimovCache, I pass false. We are plainly under UCI there, and the log should look as it did before. I still need to check the prober's previous behaviour to be sure false really matches it in both places.

For tests, a UCI `go` should produce UCI-style info lines and a `bestmove` reply. It should not claim a draw at the root, and it should ignore any moves-to-go left in the game state, including after a WinBoard session has set them differently. "ucinewgame" should leave no game result behind and should reset the time control. Setting NalimovCache or NalimovPath should not add a cache-size line to the log. The `id`, `option` and `uciok` output should be byte-for-byte what it was before.